When the mean ratio with rejection is 0 or below, its error label in the window can show a stale RSE left by the file reduced before, or a meaningless one. It should show "n. c." there, both in the label and in the adopted ratio error, so no misleading uncertainty is reported.

Today writeRatioLabels in frm2_UP writes lblMean(k) with s.rseRej(k) whenever the user has not picked the ROMA average. rseRej is relative to the mean, so for a mean of 0 or below it means nothing. The tests also suggest that the statistics step can leave rseRej holding a value from an earlier file when the slot has no usable ratios. I want the statistics code to set rseRej to 0 in that case. Display and adoption should then go through one rule that turns a non-positive mean into "n. c.". I put that rule in RatioStats as rseRejReported and call it here and in adoptRatios.

Patching only the label would leave the adopted error in disagreement with it. The ROMA, median and t-zero branches stay as they are. I still need to check that ratioCaption accepts a text Value like "n. c." in place of a number. The tests should cover several things. A negative mean should give an rseRej of 0 and a reported "n. c.", and so should an empty slot. adoptedErr should be "n. c." while adoptedValue still carries the mean.